When a window is minimised, its embedded page keeps thinking it is visible, and when the window is dragged, the page's own popups, such as a select box's dropdown, open where the window used to be. Minimising should hide the page and restoring should show it again. After a move, popups should open at the window's current place.

Right now WM_SIZE only calls fit_to_parent on web_views_, and WM_MOVE is not handled, so it falls through to default processing. The WebView2 controller never learns that the parent was minimised. It also never learns that the parent moved on screen, so it keeps stale screen coordinates for the popups it draws in its own windows. To fix the size case, I check wparam in WM_SIZE. On SIZE_MINIMIZED I call set_visible(false). For any other size change I call set_visible(true), but only if IsWindowVisible(handle) says the window is visible, so a resize that arrives while the window is hidden does not bring the page back. I still call fit_to_parent first, as before.

WM_MOVE gets its own case, which calls a new parent_moved method on WebViews. That method needs to exist on the interface, on the WebView2 implementation (which calls NotifyParentWindowPositionChanged when a controller exists), and on the recording fake used in the tests. Shell tests should check that a minimise records "hidden", that a restore records "visible", and that a move records "moved" with the window label. The WebViews test should check that a move reaches the controller.